When the serial receive is reset (port opened, line error) or an overlong record is dropped, the station may be halfway through a record. Its remaining tail, from the next space on, gets framed as a record with misplaced values. That tail must not be delivered as a record.

Today RecordFramer in serial mode sets m_waiting on reset() and on overflow(). The next record then begins at the next record start, a space. That space may sit inside the record the station was already sending, so takeRecord hands the caller a fragment that looks like a whole record. The framer alone cannot tell a fragment from a full record; the caller, which knows the record layout, can. So I have the framer report the fact instead of guessing. I track whether the next framed record follows a cut, keep that flag in a deque alongside m_ready, and return it through an optional afterCut out-parameter. The default of nullptr leaves existing callers working unchanged.

Both deques must stay in step. complete() pushes to both and drops from both when the pending limit is exceeded, takeRecord pops both, and reset() clears both. Only the first record after the cut is marked; complete() clears the flag. Line mode skips to the line end instead, so no flag is set there. The caller still has to reject a marked record that fails validation, probably by its length or date layout. Tests should cover a cut inside the values, a cut inside the date, a cut between records, a cut after an overlong record, and a short record that follows a good first record and is still accepted.